The sign-in handlers are moving off the JSON page path, which is going away, and onto the typed page record. Each form fills only some of the sign-in page's fields. Leaving the rest out should build cleanly and leave them empty, not draw warnings or break the build.

LoginPage holds the sign-in page's state: Mode, Error, Next, Logins, Phone, Msg and Note. It is registered through TPL_FIELDS so templates can read it as a typed record. App::render over a JSON object and App::prefs are being dropped, so the sign-in handlers now have to build a LoginPage directly. Each form sets only what it needs: the password form uses Mode, Error, Next and Logins, while the phone and code forms use Phone, Msg and Note. With designated initializers that skip members, strict warning settings probably complain about missing field initializers. I could list every member at each call site, but that is noisy and breaks whenever a field is added.

Instead I give every member a default initializer of empty braces. Skipped fields come out empty, as before, and the warning no longer applies. The handlers also need core/version.h for something they now pass to the page. Which value that is still needs a look. A test should check that a page built with only Mode set renders with Error, Phone and the other fields empty.